When the true-lossless JPEG 2000 encoder re-encodes an image, it always codes each component at the full Bits Allocated width. It takes the sign from the data set and never uses the reversible component transform. An input whose codestreams said, for example, 13-bit unsigned under Pixel Representation 1, or whose RGB samples went through YBR_RCT, comes back coded differently from how it went in. Re-encoding should be able to reproduce the input's coding: the same component precision and sign, and the component transform for three-component RGB. The output should read back as that same coding.

Today buildImage copies each sample straight into the OpenJPEG component data. For 8-bit frames it takes the byte, and for 16-bit frames the word. When isSigned is set it reinterprets these as Sint8 or Sint16. Every component's prec is set to bitsPerSample. compress also hard-codes tcp_mct to 0, so three-component images are never passed through the reversible transform. As a result, the only coding the encoder can produce is "full width, sign from Pixel Representation, no MCT". That is why it cannot reproduce an input whose codestream said something narrower or transformed.

I want compress to take two more inputs: a precision and a componentTransform flag. Both get defaults (0 and OFFalse), so existing callers keep today's behaviour. A precision of 0 means bitsPerSample. Anything else below 1 or above bitsPerSample is refused by returning NULL, the same way an unsupported width already fails. tcp_mct becomes 1 only when componentTransform is set and samplesPerPixel is 3. OpenJPEG's MCT only makes sense for three components, so one or four components must not get it even if a caller asks.

The core of the work is how to fill a component whose precision is narrower than the stored word. One option the code hints at is to keep the old cast approach and just lower prec. That is wrong: a stored word with bits above the precision, or a negative Sint16 value, would put out-of-range integers into a component that claims fewer bits, and the reversible coding would not round-trip. Instead I take the raw byte or word as an unsigned value and keep only the low precision bits with a mask. If the component is signed and the top bit of that field is set, I sign-extend by subtracting mask + 1. This uniformly treats the stored word as "the low bits of the precision, whatever lies above them". The two cases it must cover are a 13-bit unsigned field under Pixel Representation 1, and a signed field narrower than 16 bits. With precision equal to bitsPerSample, the mask covers the whole byte or word, and signed extension matches the old Sint8/Sint16 casts, so the default path codes exactly as before. The mask and sign are computed in Uint32, so 1u << 16 is fine.

The loss this implies is deliberate. Bits above the precision are dropped, and a decoder will not give them back. So the caller should only pass a precision it has read from the input's own codestream, where those upper bits never carried data.

The rest of the work sits outside this file. The header comment and declaration need the new parameters. The encoder needs a representation parameter that carries precision, sign and transform, and it should pass these in only when the precision fits within Bits Allocated. It should ask for the transform only for three-sample RGB, and then write Photometric Interpretation as YBR_RCT. The decoder side needs a way to read that coding back from a codestream's SIZ and COD, so a re-encode can be told what the input used.

A test should encode two cases and read back the coding from the output codestream. The first is a 16-bit-allocated, 13-bit-stored MONOCHROME2 frame with Pixel Representation 1, told to code as 13-bit unsigned. The second is an 8-bit RGB frame told to use the transform, whose Photometric Interpretation should become YBR_RCT. After decoding, every sample's low precision bits should match the original, and the transformed case should decode back as RGB.